Several integration tests open-code the same first-launch sequence: watch for the bundle-install-finished notification, launch the app delegate, wait up to a minute, then stop observing. The copies drift and clutter the tests. Each test should instead state plainly, in one line, "launch and wait until installed."

Right now the detail-road test, like the monkey test, builds an EventWait and registers it with NotificationCenter for NOTIF_INSTALLING_BUNDLE_FILE_END. It calls applicationDidFinishLaunching on the Questlog3AppDelegate, asserts the wait succeeds within 60000 ms, and removes the observer. The sequence is identical in both places, and the observer is registered before launching so a fast install isn't missed. I'll move it into a shared helper, launchUntilInstalled, in a LaunchSupport header. It takes the delegate and returns whether the install finished, so callers keep their ASSERT_TRUE and a failure still stops the test.

The helper has to keep the same order: subscribe first, then launch, then wait with the same 60-second bound. It should remove the observer even when the wait times out. The old inline code skipped removal on a failed assert, which left a dangling observer pointing at a dead stack object. Both call sites drop their EventWait include if nothing else in them uses it. Other tests may repeat the pattern and still need a look. Both tests will exercise the helper once they call it, so passing runs that reach the rating and update-merge steps confirm it works.